When every row of an image ends up marked for Paeth coding, drawTextRows should return an empty result, just as it does when every row is photo-like. Today a mask of all ones comes back instead, whenever the bands around photo rows happen to cover the text rows too. Callers should not be handed a "mixed" layout that has no row left for the palette.

drawTextRows first sets photo[y] for each row by comparing exact against kTextRowExact. It then builds paeth_rows by filling a range from first to last with 1 around each photo row. The early return only checks photo: it returns empty when no row is non-photo. But the filled ranges can spread over the few non-photo rows, so paeth_rows can be all ones while photo still had zeros. The function then returns a full mask that is really the same as the empty case. The caller probably reads empty as "no text rows" and takes a different path, so the two answers should match.

The fix is to move the check after the band fill and test paeth_rows rather than photo. That one check covers both cases, because any photo zero that survives the fill is also a paeth_rows zero. For zero height both checks give empty, so that stays the same. Tests should cover three cases: sparse non-photo rows that the bands fully cover, which should give empty; an all-photo image, which should still give empty; and an image where at least one text row stays outside the bands, which should give a mask with a zero at that row.